When a plain http download fails with curl's "unsupported protocol" error, the downloader can still report that a redirect from https was refused, which is wrong and confusing. Only downloads that actually started on https should get that explanation. All other failures should keep curl's own error text.

Today, in TFileDownloader::Download, any CURLE_UNSUPPORTED_PROTOCOL result where CURLINFO_REDIRECT_URL returns a URL is rewritten to "Redirect from https to <url> refused". This happens without checking `https`. So an http request redirected to some scheme curl won't follow is reported as an https downgrade. The https flag is only checked in the fallback branch. That branch also reads CURLINFO_REDIRECT_COUNT into `redirects`, which is never used.

I'll make `https` the outer condition. Inside it, I'll use the redirect URL when curl provides one, and otherwise fall back to "Redirect from https to http refused (...)" wrapped around the original message. For non-https transfers, the message stays as errbuf or curl_easy_strerror. The unused redirect-count query goes away. I'll add a short comment saying this case is the refused https-to-http redirect. Tests should cover three cases: an http URL redirecting to an unsupported scheme reports no https wording; an https-to-http redirect names the target URL; and the fallback text appears when no redirect URL is available.